The music window and its play key need three fixes. P should play or pause from any of the program's windows. When the music window is closed it should not leave the piece playing with nothing on screen to stop it. Moving the position while paused, by clicking the slider, using a key or going back to the start, should stay where it was put; today it jumps back. The window should also show which tuning the piece plays in and which one B switches to, so users know what they hear and what B will do.

Today the music window answers P through its own window-scoped QShortcut, and the main window has a separate action bound to the same key that calls the window's playOrPause directly. The session is moving P to a single application-wide action that routes through its own playOrPause. That handler can open a hidden window that already has a piece and start it playing. If the window kept its own P shortcut, the same key would be bound twice while the music window has focus, and Qt would probably treat that as ambiguous and fire neither. So I drop the QShortcut and the QShortcut include, and let the session own the key. The tooltip on the play button still says "(P)", which stays true.

Closing the window only hides it. Nothing in the window reacts to that, so a playing piece keeps sounding with no visible control to stop it. I override closeEvent. If m_shownPlaying is set, I call playOrPause before passing the event on to QWidget. Using the existing toggle keeps the button text and state consistent, and I avoid adding a second path for pausing. The header comment gets a sentence saying a closed window pauses the piece.

The position problem is more subtle. showPosition runs on the clock timer and reads positionSeconds() from the player. When the piece is paused, the audio output is asleep and does not carry out a seek until it plays again. A click, a key step or backToStart moves the slider, and then the next tick puts it back at the old position. My fix is to send every seek through one helper, seekTo. It records the target in m_soughtSeconds and then calls player.seek. In showPosition, while the player reports seekPending(), I show the recorded target instead of the reported position. The slider-release handler, the deferred actionTriggered handler and backToStart all use seekTo now. openPiece resets m_soughtSeconds to 0 so that a pending seek cannot show a position left over from the previous piece. I also give the clock timer an object name so a test can find it and drive showPosition.

For the tuning, I add a label named musicTuning in row 1, directly under the piece name, and move the slider, time, buttons, tempo and save rows down by one. addSoundRow appends at rowCount(), so the sound row still ends up last. The tab order does not include labels, so it stays the same. showTuning builds "Stemning: %1". It adds a second line, "B skifter til: %1", only when there is another tuning to switch to, since there is none before the first change. The same text goes into the accessible name so screen readers read it. The session supplies the names and refreshes them when the identity changes, after a whole change, and when the language changes.

Some cases need care. Pressing P in the main window while the music window is closed and a piece is loaded should show the window and play, not toggle the piece silently in the background. Closing a paused window must not start the piece. A seek while playing clears its pending state almost at once, so the real position takes over again quickly.

The tests should cover these. Pressing P with the music window active, and again with the main window active, should play each time, and closing the window should leave it not playing. Pressing P in the main window afterwards should reopen the window and play. After a retuning, the musicTuning label should read the playing tuning and the one B switches to, across two lines. A seek while paused should probably also be checked: the slider should stay at the target across clock ticks.